When the file of arrangements remembered per display cannot be written, Kelvara says nothing: the write gives up quietly, and the icon store and that file can then disagree about which display the last arrangement was made on, with nobody told. A failed write should be reported in plain words, and the file should keep exactly what it held. Waiting for a program that holds the file open should behave as it does for Kelvara's other files. The rule for whether the display changed since the last arrangement should be defined once, next to the layouts it reads.

Today `writeLayouts` is `noexcept` and its comment promises it never throws, so any failure is lost. Its source file also carries its own wait for a program holding the file open (`inUseWait` of 500 and `inUsePause` of 50). It has its own UTF-16 label encoder, with `appendLabel`, `appendUtf8` and the surrogate checks. The header defines `DisplayConfiguration` and `configurationOf`, with `areaBefore` doing the sort. Each of these is something other parts of Kelvara need as well, so keeping them private here means duplicates.

The real problem is that the session writing both files cannot tell a layouts failure from a success. I want `writeLayouts` to throw an error whose message always begins with one fixed phrase, `layoutsNotSaved`, so callers and tests can recognise it. The file must be replaced whole or left as it was. I could return a bool instead, but the store's own write already reports failure by throwing. Matching it lets the session write the layouts first, still write the store, and then raise whichever failed. The waiting moves into the shared busy-file code so both files wait the same way. The label coding moves to labels.h, and the header comment points there. `DisplayConfiguration` moves to display.h, which this header now includes.

I also want the display-change rule declared here as `displayChanged`. It works like this: if the layouts remember a most recent display, the display changed exactly when that display differs from the live one. Only when the layouts remember none does a difference in the stored area's size decide, which needs grid.h. A first arrangement with nothing stored counts as a change. That rule probably lives elsewhere today, and its current callers need a look so they use this one.

Tests should check four things. Writing while another handle holds the file throws with the fixed prefix and leaves the old bytes. The label round-trip is unchanged, including lone surrogates. `displayChanged` gives the right answer both with and without a remembered display, and for an empty store. Callers that relied on the old `noexcept` write must now catch the error.